The IEC 101 slave keeps its own private copies of protocol numbers: command type identifications 45 to 50, the activation confirmation and termination causes, and the ack and no-data link answers. Several other slave sources repeat the same numbers under their own names. A fix to one copy can miss the others. Names like kSingleCommand also clash in meaning with the tag types of the same name, which makes the command tables hard to read. The command handling should use one shared set of protocol codes, with no change in what goes on the wire.

The command path in this file declares its own anonymous-namespace constants. There are six command type identifications (kSingleCommand through kFloatSetpoint, 45 to 50), two causes (kActivationConfirmation 7, kActivationTermination 10) and two link function codes (kAck 0, kNoData 9). Four things use them. The kCommandTagTypes and kLinkRules tables use the type IDs. The switch in ReadCommand uses them to decode each command's value and select bit. HandleCommand uses the causes and function codes to answer with ack or no-data and to queue the confirmation and termination copies. ApplyCommand uses them as well, to tell single and double commands, which go through SetValue, apart from the rest, which go through SetRawValue.

The trouble is duplication and naming, not behaviour. Other slave sources define kAck, kNoData, kActivationConfirmation and the interrogation and clock-sync types again, and sometimes with different integer types, such as int32_t for kInterrogationType and kClockSyncType. Here, kSingleCommand names a type ID of 45, and clTag::kSingleCommand names a tag type in the same table row. A reader can easily mix them up. I want one header with the IEC 101 codes. Every slave translation unit should include it, and the local copies should go.

I could keep the local names and just alias them to the shared ones. That keeps the confusing kSingleCommand spelling and still leaves a per-file list to keep in step, so I won't. Instead I will rename at the use sites to the prefixed shared names: kTypeSingleCommand, kTypeDoubleCommand, kTypeStepCommand, kTypeSetpointNormalized, kTypeSetpointScaled and kTypeSetpointFloat for types. For causes I will use kCauseActivationConfirmation and kCauseActivationTermination, and for link functions kFunctionAck and kFunctionNoData. The prefix shows which number space each value belongs to and ends the clash with the clTag enumerators. While I edit kCommandTagTypes, I will put one entry per line so it reads like kLinkRules.

The main risk is a value or type mismatch. I still need to check that the shared header gives exactly 45 to 50, 7, 10, 0 and 9 for these names, because any slip would silently change frames. Types matter too. kCommandTagTypes and kLinkRules hold typeId as uint8_t in braced initializers, so a wider shared constant must still be a constant expression that fits, or narrowing will break the build. The switch labels in ReadCommand need integral constant expressions. SendFixed and EnqueueRequestCopy will take whatever width the header picks, so I should look at those signatures. The refusal behaviour stays as the comment says: an unknown address gets kFunctionNoData and never a negative confirmation. A select request also still stops after the confirmation, with no ApplyCommand and no termination.

The sibling slave sources also need their local definitions removed and their call sites moved to the shared names. That covers the link-request handler, class 2 serving, work-frame queuing, and IsServedRequestType, whose hard-coded 45-to-50 range and 100 and 103 should probably become named checks. Any leftover local kAck or kNoData in those files would still compile, so I need to grep for the old names to be sure none remain.

Since the change is meant to be behaviour-neutral, the tests should pin the wire behaviour rather than the names. A direct single command to a known address should produce an ack, then an activation confirmation copy, then a termination, and the linked point should update. A select should produce only the ack and the confirmation. An unknown address should produce no-data. Each setpoint type should reach its measurand through kLinkRules. A small check that the shared constants equal the standard numbers would guard against a typo in the header.